The CLI and the window pass message boxes around as bare integers copied from Win32: style bits for buttons and icons, and numeric codes for the answer. That is hard to read and easy to get wrong, and the Qt and Win32 views each have to decode it. The "optimized successfully" text is also defined in more than one place, and the CLI hard-codes "0 to 1200" for the menu delay in its help and its error message instead of using the real limits. Message boxes should be described in one shared, typed way, with one copy of the text and the range read from the limits.

Today the CLI keeps its own copy of kOptimizedMessage, and the window header keeps another in the ui namespace. The Backup and Restore commands hand BackupPreferenceFile and RestorePreferenceFile lambdas with the old MessageBoxFunction shape: text, an int style and a title, returning kIdYes, kIdNo or kIdOk. The usage text is a constexpr const char* that spells out "(0 to 1200)", and the --menu error message repeats "from 0 to 1200".

The cause is that backup_restore.h copied the Win32 MessageBox contract, with kMb style bits and kId answers, and everything else grew around it. The window's FormView took the same int style, and Form1 even added its own kMbDefaultButton1. Now that there is a Win32 view next to the Qt one, I am moving the box description into optimizer/message_box.h. A Message carries text, title, an icon and buttons. The answer is a MessageAnswer. MessageBoxFunction takes a Message and returns an answer. kOptimizedMessage moves there too, so the CLI's copy and ui::kOptimizedMessage both go. I could keep the ints and only add named wrappers, but then every view would still decode bit fields, and the tests would still compare magic numbers.

In this file the Backup prompt now reads question.text and returns MessageAnswer::Yes or ::No. The logic stays as it is. --yes answers Yes without prompting. A non-interactive terminal answers No and sets askedWithoutTerminal. End of input answers No. An empty line, "y", "Y", "yes" or "Yes" answers Yes. The box's default button is Yes, and the prompt's default is the same, so I will add a comment saying that an empty line means Yes. Restore's show lambda prints message.text and returns MessageAnswer::Ok. The header says restore's box has no title of its own, so printing only the text loses nothing.

For the range I build it from kMinMenuDelay and kMaxMenuDelay with std::to_string and splice it into both the usage text and the --menu error. kUsage has to become a std::string for that, since constexpr concatenation will not work here. Both are namespace-scope objects in the same file, and kDelayRange is defined first, so its dynamic initialization finishes before kUsage uses it. I still need to check every use of kUsage. Streaming it to t.out works unchanged, but anything that expects a const char* needs adjusting.

Other places have to follow. FormView::ShowMessageBox and Form1::ShowMessage take a Message and return a MessageAnswer. The Qt and Win32 views map icon and buttons to their toolkits, with Yes as the default button of a Yes/No box. The fake view in the tests records Message values instead of ShownMessage. Form1's tests compare icon and buttons rather than style ints, and they use kOptimizedMessage from the shared header.

A test should pin down that the CLI help and the --menu error both show the range taken from the limits, so that they still read "0 to 1200" as long as the limits stay at those values. It should also cover the backup prompt's answers: an empty line means Yes, "n" means No, --yes skips the prompt, and a non-interactive run declines and reports that it could not ask. Restore should print the restored message once, followed by a newline.